Lines drawn with an even pen width sit one pixel off from where GDI puts them. The extra pixel lands below and right of the line instead of above and left, so output disagrees with GDI. The placement should match GDI's pen centring.

Today `Raster::Dab` starts its square at `-(pen_ - 1) / 2`. Integer division truncates, so a pen of 2 starts at 0 and covers offsets 0 and 1: the extra pixel falls down and right. GDI does the opposite. Starting at `-pen_ / 2` gives -1 for a pen of 2, so the square covers -1 and 0. For odd widths the start is unchanged: a pen of 3 gives -1 under both forms. A width-1 pen probably goes through the early single-`Plot` return anyway, so thin lines should not move. I prefer this one-term change to special-casing even widths with an offset, because it keeps a single loop bound.

The test should pin down which side gains the extra row, using the area's edges. A horizontal pen-of-two line along y = Height should now reach row Height-1 and light a full row of Width pixels. The old code wrote rows Height and Height+1, both outside. A line along y = -1 should now write nothing inside, where the old code reached row 0. Other callers that rely on even-pen placement still need a look.